Script texts and overridden commands cannot actually run yet. With no script engine, a "Sub Main … End Sub" text prints "***Scripting is not available yet***". A found start-up script is only handed to that stub. The core should start a real BASIC engine from its command table. Scripts and command overrides should run through it. With no engine or context, script texts should fail without printing anything. This matters because start-up scripts and overrides are meant to work.

Today a script text sent to NC_ExecuteCommand is wrapped in Sub Main and handed to run_script. When no engine is present, that ends in the "Scripting is not available yet" message on stderr. Overrides are found by find_override, which walks a hand-built linked list of NcCommandOverride records on the context. The tests build those records by poking ctx.overrides directly. _NC_BasicScriptInit takes nothing and returns an opaque pointer, and NC_BasicScriptShutdown returns a word to keep. I want init to take the command table and return an NcScriptContext, and shutdown to take that context. NC_InitCore and NC_ResetCore follow that, and reset clears the engine afterwards. Override lookup moves behind NC_FindCommandOverride, which hands back the replacement text. Entries are added with NC_AddCommandOverride and freed with NC_FreeCommandOverrides, rather than through struct fields the tests reach into.

In this test file, the script-text test gets renamed. Its expectation becomes empty stderr and a return of 0, with no builtin seen. The override test registers "rec" → "NG_Zoom" through the add call and asserts it returns 1. It runs against a context with no engine, so the replacement runs and fails. It then frees the overrides so nothing leaks between tests. Elsewhere, the start-up-script test should write a real Print script and expect "started\n" when the file is found.